In the network messages dialog, the 55×55 send button is made as a standard 50×50 dialog button and then resized. Its backing surface probably stays at the old size. Other dialogs each build their own grey boxes by hand. The send box should be built at its real size, the same way as every other dialog box.

In the mensared constructor, Pic_Enviar comes from CrearBotonDialogo. That gives a hidden PictureBox with a 50×50 kGrisClaro surface, a 50×50 logical geometry and the "Enviar mensaje" tooltip. The constructor then calls resizeLogical(QSize(55, 55)). The geometry grows, but the surface was created for a 50-pixel button, so the box's size and its surface probably no longer match. I also see normas and personal each creating their own grey boxes, and mensajes its own boxes. So I'm adding one shared helper next to CrearBotonDialogo, CrearCajaDialogo, that takes a name, a size and an optional tooltip. CrearBotonDialogo becomes a thin 50×50 wrapper around it. Here I call it directly with 55×55, rather than keeping the separate resize step.

The helper sets no logical geometry, and CrearBotonDialogo now goes through it too. I still need to check that whatever places Pic_Enviar sets its geometry before it is shown. A test should check that Pic_Enviar has a 55×55 surface, keeps its object name and tooltip, and starts hidden.